Two test files each carry their own copy of a helper that grabs a free loopback port for a child program such as Prometheus or the monitor's metrics endpoint. The copies have already drifted: one returns std::uint16_t and the other returns int. Neither checks its socket calls for errors. These tests should share a single port helper so that a fix or improvement only has to be made once.

The metrics endpoint test defines a file-local FreePort() that returns std::uint16_t. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The CLI metrics live test has an almost identical FreePort() that returns int and uses different variable names. Neither checks what socket, bind or getsockname return. Both are only used to pick a port for Prometheus's --web.listen-address or the monitor's metrics port. Keeping two copies is why they differ already, and any hardening would have to be done twice. So I am moving the helper into a shared support header, support/FreePort.h, next to SkipMissing.h, in the testing namespace. I am not making it a method on MetricsTestSupport, because a free port has nothing to do with metrics, and other tests could use it too.

Both files then include the header and call testing::FreePort(), and the local definitions go. I need to check that the shared version keeps the std::uint16_t return, since the CLI test assigns it to port_ and promPort_, and those members probably need a look to see whether they are declared as int. Widening into them is fine. In the same pass the CLI test's hand-rolled promtool QProcess block can become a testing::PromtoolCheck call. I should check that it gives back an optional-like result with status and output fields. There is no new behaviour to test. The existing Prometheus scrape tests still passing is the check.